Running a formatting set from the format panel on a large document freezes the window with no feedback and no way out. Like other slow commands, it should show that work is going on, name the set being run, and let the user cancel while the rows still run. A cancel should leave the document exactly as it was.

Right now FormatPanel::RunFormattingSet builds the class chain and calls Formatting::runUserSet on the text with the ticked rows. Then, if the target window still exists, it calls SetTextToDocument straight away. Nothing indicates busy work and nothing can be cancelled. I want to wrap the compute-and-write in LongWork::run, titled with kWorkRunningSet and the popup's current set name, and marked cancellable. Inside it, I call LongWork::beginWriting with the result size before touching the document. That marks the point past which a cancel must no longer apply, so a cancel can only come during the pure computation.

I read CheckBoxSelection once, before the work starts, so the selection-only choice can't change while it runs. The target check stays inside the lambda because the window may close meanwhile. The tag menu's runFormattingSet gets the same wrapping. A test should pin down that a cancel before beginWriting leaves the text untouched, and that a normal run still writes the full result.